The frost-resistance table dialog ("Таблица морозостойкостей") is built with hard-coded pixel geometry: fixed dialog size, fixed frame, a fixed grid rectangle and absolutely placed captions and Close button. With any font wider or taller than the small bitmap-era font it was laid out for, such as a Unicode system font or a larger DPI setting, captions crowd together, grid cells clip their text and the button can end up misplaced. The dialog should size itself to its contents, show every cell in full without scroll bars, and never come out smaller than it does today.

Today the constructor calls setFixedSize(882, 191), draws a sunken box frame at 0,0 sized 881×153, and places everything else with move or setGeometry. The first caption sits at 8,8. The "Θx10³" label and the second caption are pushed right by hand: each goes at the larger of a hard-coded x (592, 632) and the end of the previous label plus 4. The table widget gets 9,27 and 864×118. Its default column width is 50, FormCreate widens column 0 to 196, and the hidden row is set to height 0. Both scroll bars are switched off, so anything that doesn't fit inside those 864×118 pixels simply can't be seen. The Close button is pinned at 403,160.

The root problem is that the sizes assume one particular font. FormCreate sets an 8-point header font and Arial 8 for values, but the metrics of those fonts still vary by platform and scaling. The caption workaround already shows the strain: it measures after adjustSize just to avoid overlap, and nothing like it exists for the grid or the dialog as a whole. Rather than add more measure-and-move code, I want to use layouts, in line with the sibling dialogs (about, colours, device screenshot) that are moving to the same shared helpers: a bevel frame from AddBevel, a button row from AddButtonRow with a button from MakeDialogButton, and a final FitDialog call given the old 882×191 as the size to respect.

Inside the bevel, a vertical layout holds two things. The first is a horizontal row with the three captions and a trailing stretch, so they read as one line and can never overlap. The second is the table. The table still needs an explicit size, because a QTableWidget with scroll bars off has no useful size hint for its contents. So I add a grid-fitting step that runs after FormCreate, once the cells hold their text and fonts. It resizes columns to their contents, then keeps at least 196 for column 0 and 50 for the others, so the grid never gets narrower than before. Rows up to HiddenRow are resized to contents with a floor of 18, and HiddenRow goes back to 0 height. The fixed size is the sum of the widths and heights plus twice frameWidth(). The table is added with Qt::AlignLeft so the layout doesn't stretch it past its columns. With this step in place, the setColumnWidth(0, 196) in FormCreate is redundant, and I drop it.

One edge case is the row loop: it only sums rows below HiddenRow. That is correct if HiddenRow is the last row of GridRowCount, which I believe it is but should confirm in the header. Another is that resizeRowToContents and resizeColumnsToContents might touch the hidden row, so I reset its height to 0 after the loop, explicitly. The grid-fitting method also needs declaring in the header, and the new includes are QHBoxLayout, QVBoxLayout, algorithm and the dialog layout helper.

I keep the size hints as floors instead of dropping them. With the original small font the dialog should look as it did, and only larger fonts should make it grow. That is also why the old fixed size is passed to FitDialog rather than discarded.

A test should build the dialog and check several things. The grid's fixed width should equal the sum of its column widths plus the frame. No column should be below its floor, and the hidden row's height should be 0. The dialog should be at least 882×191. The three captions should have non-overlapping geometry. Running it with a deliberately large application font should grow the dialog, with no cell text elided.